On a terminal, Ctrl-Enter (which arrives as Ctrl-J, a lone line feed) is read as plain Enter. So the Ctrl-Enter choice at the "file already exists" prompt can't be reached there, though it works on the PC. Terminal users need the same choice, and a pasted CR LF must still count as one Enter.

In askAboutExisting, a file-local constant kCtrlEnter set to 10 serves as a case label. When the asker is Asker::Save, that case writes "B" and returns Existing::Abort, the same as Escape does. The terminal key decoder, however, turns a '\n' that does not follow a '\r' into key::kEnter. The value 10 never reaches this switch from a terminal, so the branch is dead there.

The root fix belongs in the decoder. A bare LF should produce a Ctrl-Enter code, and the afterCr check should keep CR LF collapsing to one Enter. For both sides to agree on the value, I'm moving the constant into platform::key next to kEnter and the other key codes, and deleting the local copy. Otherwise the two could drift apart. The case label then uses platform::key::kCtrlEnter.

Other switches that treat 10 or Enter specially probably need a look, because a terminal LF used to act as Enter and now won't. Tests should check three things: a lone LF decodes to kCtrlEnter, CR LF yields a single kEnter, and at the Save prompt Ctrl-J aborts.